The user's request for Blu-ray subtitle output is defined only inside the GUI form class, as a nested PgsChoice. It holds the stream size and frame rate, optional text and outline colours, and a background box. Other code cannot use it without depending on the form. The request should live next to the PGS sink's options, so any front end or test can state it the same way.

Right now the form declares a nested struct PgsChoice with a PgsVideo, optional text and outline Rgba values, and a background that defaults to transparent. The header with PgsOptions already defines the sink's video and colours, so the user-facing request belongs there. It is not really a GUI concept. I'm moving it into that header as PgsRequest, with the same fields, the same defaults and the same comment apart from its opening words. That header now needs <optional>, which the form file no longer has to include. I'm not merging it into PgsOptions, because PgsOptions holds the resolved PgsColors while the request keeps the "none means the role's colour, opaque" meaning. Collapsing them would lose that distinction.

The form's member becomes `PgsRequest Pgs`, and the CheckBoxPgs comment points to Pgs. Code that resolves the request into PgsOptions probably needs its type name updated, so I still need to look at that code. Behaviour should not change, so the existing PGS tests are the check.